Opening the history file on the worker decodes every field of every record into a full visit, including a fresh name and address string per row. Only afterwards does the main window copy those strings into its date nodes. The in-place reading that the main-thread walk already uses is not available during the worker walk. The result is a second, slower path for the biggest read the store does, plus duplicate visit-adding code in the main window. The worker walk should hand each row over for reading in place, like the main-thread walk, so large histories open faster.

Right now `readWalking` steps through the freshly opened table and, for each row, calls the file-local `visitAt`. That builds a `Visit` by calling `toInt()` on the ID field and `toString()` on the name, address and date fields, and the store passes the result to the `eachVisit` callback of `openOnWorker`. Meanwhile `forEachVisitInPlace` already offers a `VisitReader`, which exposes `id()`, `stamp()` into a reused buffer, and `appendName`/`appendAddress` writing straight into a caller's string. The main window therefore keeps two `addVisit` overloads: one taking a `Visit` for the worker walk, and one taking a `VisitReader`. The worker walk is the heavy case, a whole file read at startup, and it is the one that pays for a full decode per row.

My plan is to change the `openOnWorker` callback, and the one `readWalking` takes, to `std::function<void(VisitReader&)>`. I'll build a single `VisitReader` over the read table before the loop and pass that same reader on each step. The reader keeps a reference to the table, so it always sees the current row. Its `stamp_` buffer is reused across rows, which is fine because its contract already says the stamp is only valid until the next call.

Some callers still want whole visits: `forEachVisit` and the `visitAdded` signal in `recordVisit`. Rather than keep `visitAt` as a free function beside the reader, I'll move it into the reader as `read()`. That keeps all the field decoding in one class, and callers that only hold a reader can still get a `Visit` from it.

In the main window, the `Visit` overload of `addVisit` goes away and the lambda takes a `VisitReader&`. The comment about a record with no stamp at the head of the file still getting a date node needs to move onto the remaining overload. The worker-opening test helper has to switch to the reader signature and collect `visit.read().name`. The existing walk tests should then still show the names arriving in the file's order, and `opened` still reporting true after a walk and false on the fallback paths. I should also check that `forEachVisit` and `visitAdded` still produce the same visits as before.